The server's join handshake has a few gaps. A transport connection that never sends its connect request stays open for as long as it likes. Nicknames are checked only for length and a non-empty first byte, so control characters or broken UTF-8 reach player lists and the log. A wrong join password can be retried from one address with nothing slowing the retries down. And after a client disconnects, a script that kept that client can still reach the transport peer, which gets handed to the next connection. Each of these should be closed.

Today `OnPlayerConnect` logs the attempt and lets scripts veto it, and then nothing watches that peer. Until a `GAME_PACKET_CONNECT` arrives, `ProcessPacket` finds no machine for it and ignores everything else it sends. No machine exists before admission, so there is nowhere to hang a flag. I'll keep a small list of pending connections instead: the peer plus a deadline of now plus `CONNECT_REQUEST_TIMEOUT`, which I set to five seconds because a real client sends its request as soon as the transport is up. Every entry gets the same timeout, so appending keeps the list ordered by deadline. Expiry then only has to walk from the front and erase the expired prefix in one go. A connect request takes the peer off the list, and so does `OnPlayerDisconnect`. Expired peers go through `RefuseConnection` with `REASON_UNSUPPORTED_CLIENT` and the message "[NO CONNECT REQUEST]".

One thing needs checking. `RefuseConnection` disconnects the peer, and if the transport called `OnPlayerDisconnect` synchronously from inside that call, the list would shrink while I walk it by index. I expect the disconnect event to come later, from the event pump, but I have to confirm it. I also need to find the right place in the server's frame loop to call `ExpirePendingConnections` regularly, under the same lock the packet handlers use.

For names I'll write a strict UTF-8 walker, `IsPrintableName`. It rejects C0 controls and DEL in ASCII. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, missing continuation bytes, overlong three- and four-byte forms, surrogates, anything above U+10FFFF, and decoded points up to 0x9F, which removes C1. The two-byte lead range already excludes overlongs there. The name buffer is 256 zeroed bytes and the length is capped at `MAX_NAME_LENGTH`, so the text always ends in a zero. A zero byte also fails the continuation test, so a truncated sequence stops the walk instead of reading past the end. An embedded zero still ends the name, as it does now.

For the password, the read failure keeps its current `RefuseConnection` path. Verification moves into `CheckPassword`, which keys the four IPv4 bytes into a back-off tracker. It refuses while the address is still backing off, records each failure, and clears the record on success. It logs a warning itself, naming whether the retry came too soon, so the caller only disconnects with `REASON_WRONG_PASSWORD` and doesn't log twice. The client sees the same reason either way. The header needs the new member, the include, and the declarations.

Separately, `OnPlayerDisconnect` already clears the machine's index and slot. I'll also null `m_pPeer`, because the transport reuses peer pointers and a script-held `CNetMachine` must not send to the new connection. Anything that dereferences `m_pPeer` on a detached machine needs a look to make sure it tolerates null.

Tests should cover names: plain ASCII and valid multi-byte names pass, while each of these is rejected: a tab, DEL, an encoded C1 point, overlong forms, a lone continuation byte, a truncated sequence at the end, surrogates, and F5 or higher lead bytes. For pending connections, a peer that stays silent past the deadline is dropped with the stated reason, and one that sends its request in time or disconnects is never touched. Repeated wrong passwords from one address must be refused as too soon within the back-off window, and one correct password must reset the record.